Key-off handling in the row player does not match how XM modules are meant to sound. Any K effect releases the note on its row, whatever its tick parameter. A K00 beside a note still triggers that note. On instruments without a volume envelope, a release beside an instrument number stays silent instead of getting its volume back. An instrument number with no note takes its volume and panning from the newly named instrument's sample rather than from the sample that is playing. A note whose sample relative note pushes it outside the ten-octave range is still played. All of these should follow the expected XM behaviour.

Today `row_channel` sets `ch.key_off = 1` near the end of the row, after the instrument reset and the volume column, whenever the note is a key-off or the effect is `EFFECT_KEY_OFF`, whatever the parameter. Then `advance_envelopes` handles a released note on an instrument with no volume envelope by zeroing `vol_env_value`. That has three effects. Kxx with a nonzero tick releases on tick 0. A note written beside K00 still triggers. An instrument number on the same row cannot undo the silence, because the zeroed envelope value wins over anything `reset_instrument_state` restores.

I'll release through a shared `key_off(ch, instrument)` helper. It sets the key-off state and, when the volume envelope is off, zeroes `ch.volume` and flags `CHANNEL_VOLUME`. Then the branch in `advance_envelopes` that zeroes `vol_env_value` can go. In the row I compute `key_off_now` only for K with param 0, and I make it suppress `note_given`. The nonzero case moves to a tick part that calls the same helper when `song.tick` equals the param. I call `key_off` before the instrument block, so a following `reset_instrument_state` reloads the volume the release removed. After the reset I set `ch.key_off = release` so the note still counts as released; I expect the reset clears that state, and I should confirm it does. I prefer silencing through `ch.volume` over keeping the envelope-value trick because it gives a single release path for row and tick, and an instrument number can lift it naturally. One consequence needs checking: the volume column now runs after the release, so a volume-column set on a key-off row can probably raise the volume again.

For an instrument number without a note, the sample that goes on playing is `ch.voice->sample`, not the one the new instrument maps to. So when no note is given and the voice has a sample, I reset from that sample's volume and panning. If the voice has no sample, I fall back to the looked-up sample. Note that `playing` is computed after the range check, so a note rejected for range also counts as "no note" here.

For the range, `cell.note - 1 + sample.relative_note` must fall in 0 up to but not including 120. Otherwise `note_given` becomes false and nothing triggers. That also stops the old narrowing cast to `uint8_t` from wrapping. When the cell has no note, `note_given` is already false, so computing the value is harmless.

Tests should pin down these cases:
- K03 keeps the note sounding until tick 3.
- K00 with a note releases without retriggering.
- A key-off plus an instrument number on an envelope-less instrument comes back at the sample volume, still released.
- An instrument number alone restores the playing sample's volume and panning.
- A note 96 whose relative note lifts it to 120 is skipped, while 119 plays.